The production analysis needs to know why each report's line stopped. Today a report's stop reason exists only as free text in the report itself, so it cannot be reliably grouped or joined. Saving a report should also record its stop as a row of its own, in the same transaction. Deleting the report should remove that row, so the analysis never counts stops for reports that no longer exist.

Today ReportWindow::afterSave clears m_mouldCrossed and returns true at once when there is no m_mould. Only when a mould is chosen does it work out the report id: lastInsertId when adding, otherwise context.id. It then books shots on the mould's ledger. beforeDelete likewise does nothing unless a mould is involved. Every report has a stop, mould or not. So the stop has to be written before the early return, which means computing `adding` and `id` above it and sharing them with the mould code further down. I'll call analysis::recordReportStop with the session, the stage's reportTable and the id, and return false if it fails so the whole save rolls back.

On delete, analysis::forgetReportStop goes first and the mould give-back only runs if it succeeds. I'll compute the table name once and use it for both calls. Reports saved before this change have no stop row. The OEE loader's left join treats a missing row as "fall back to the reason text", so forgetting a stop that was never recorded probably has to succeed; recordReportStop on an edit likely needs to replace the old row rather than add another. Both points need a look in stopstore. Tests should cover three cases. Adding a report with no mould writes exactly one stop row keyed by table and new id. Editing a report keeps it at one row. Deleting a report removes the row, even when no mould is set.